The decoded record types still carry cryptic, legacy-style names such as CPos, CSat, CSa4, CAt2, CDepPt and CSatCnstl. These names say nothing about what the records hold, and they make the epoch decoder and its history hard to read. Rename them to descriptive names across the codebase. Nothing should change in layout or behaviour; the only goal is clearer, easier maintenance.

Today the epoch decoder keeps the current epoch in members typed CPos, CSat, an array of four CSa4, and CAt2. EpochHistory keeps vectors of CDepPt and CSatCnstl, plus, while a log file is viewed, vectors of positions, satellites, the four antenna arrays and attitudes. The types themselves live in the records header. I am renaming them to PositionRecord, SatelliteRecord, AntennaRecord, AttitudeRecord, DeparturePoint and SkyPlotRecord. In this file that means updating the member and container declarations and nothing else. The member names pos, sat, sa4 and at2 stay as they are, because callers reach them by those names and renaming them would widen the change for no gain. The ui header has also moved from decode/ to base/, so the include path has to follow it.

A plain rename is the right choice here. Type aliases that keep the old names would leave two vocabularies in the code. Every use has to switch in the same pass, or the build breaks. That covers skyPlotFrom's signature and body, the test helpers satellites and storeLive, the instrument drawing code, the benchmark that also picks up renamed view classes, and the command that dumps history. Default member values and struct layouts stay unchanged. The existing tests should pass with only their type names edited. A full build is the real check that no stale name is left, and a grep for the old names is worth running too.